The test clock still carries the old Delphi-style T-prefixed and I-prefixed names: TTestClock, IClock, TDateTime, and TFakeUser in its comment. The rest of the tests now use plain names, so this helper should match. That keeps the suite consistent and readable, and it should not change any test's behaviour.

The test clock is a small final class. It fixes "today" at 11 December 2026 and "now" at 15:30 that day, and lets a test set another moment before anything reads the clock. It implements the IClock port and works in TDateTime. Elsewhere the tests are moving to the unprefixed names: DateTime, CalendarPeriod, GameTimeList, FakeUser, and the references to the clock as TestClock::Today(). If this helper keeps the old names, those callers won't compile. So I rename the class to TestClock, its base to ClockSource, and every TDateTime to DateTime. I also update the comment so it names FakeUser.

The behaviour stays exactly as it is. The same fixed date and time apply, Now() still overrides the base, and Set() still replaces m_now. I still need to check that ClockSource and DateTime exist in the production headers under those names, and that FakeUser holds a TestClock. Existing tests such as NextPeriodFollowsThePeriodThatStartsLast and EachDocumentUsesThePortsItWasCreatedWith already pin the fixed today and the per-document clock.